The emulator program only reports each camera's counters once, when it is stopped with Ctrl-C or SIGTERM. That makes it awkward to benchmark a client against it: I want to ask a running emulator for its command, frame and packet counters, plus how much processor time the process has used so far, without ending it. Send it SIGUSR1 for that. I also want a --max-fps option that fixes the frame-rate ceiling the cameras report. A benchmark can then push a known rate instead of one derived from exposure and readout. Update the help text to match.

Today main installs handlers for SIGINT and SIGTERM that set a volatile sig_atomic_t flag. It then sleeps in a loop, 100 ms at a time, until the flag is set, and only after that prints one line of counters per camera. So a run reports nothing until it ends. The loop also wakes the process ten times a second, which adds a little processor time to the very thing a benchmark would want to measure.

Printing counters from inside a signal handler is not an option, because iostream output is not something a handler may do. I would rather take signals synchronously. At the top of main, before any camera exists, I block SIGINT, SIGTERM and SIGUSR1 with pthread_sigmask. Threads created afterwards inherit that mask, so the camera threads never receive these signals and only the main thread sees them. The order matters: the mask has to be set before the cameras are constructed, and putting it first in main guarantees that.

Once the cameras are up, main waits in sigwait. Each SIGUSR1 triggers a report and the wait resumes. SIGINT or SIGTERM ends the loop, and so does a failing sigwait, which at least still gives a final report instead of hanging. The final report goes out just before returning 0, as it does now. The old flag, handler, <thread> and <csignal> can then go, replaced by <signal.h> and <sys/resource.h>.

The per-camera printing moves into a Report function so that both paths share it. Report adds a line with the processor time taken from getrusage(RUSAGE_SELF), user plus system, in microseconds. The seconds must be widened to long long before multiplying by 1000000, and the microsecond fields are added separately. I end with std::endl so the output flushes even when stdout is a pipe, because a benchmark script will read it while the process keeps running. The help text gains a sentence saying what SIGUSR1 prints.

For --max-fps, the config struct needs a maxFps field that defaults to 0 and means "not set". The command line writes into base.maxFps and copies it into each camera's config alongside mtu and the other shared settings. In the camera, the value has to win in two places. One is construction, when it is above 0. The other is the spot that recomputes MaxFPS from ExposureTime and Height, which would otherwise overwrite the override whenever a setting changes. The help text gives the option's ceiling as 400. Whether anything enforces that bound is something I still need to check; I won't assume it here.

Testing should cover three things. First, a running emulator answers SIGUSR1 with the counter lines plus a "processor time:" line and keeps serving. Second, SIGINT still prints the final report and exits with 0. Third, starting with --max-fps makes the MaxFPS feature read back that value, both right away and after Height or ExposureTime change. A streaming client such as arv-camera-test is useful alongside this to confirm that a full acquisition still runs cleanly.